Two test suites, the real-tool tests and the CLI tests, each carry their own copy of the same "run a program to its end and collect its exit status, stdout and stderr" helper. The CLI tests now need to run the program under a file-size limit to simulate a full disk. The process-running logic should live in one place, so both suites behave alike and gain the option together.

Right now TestRealTool has its own Result struct and a static run() that builds a QProcess. It sets the environment and the optional working directory, then waits up to 240000 ms. On timeout it kills the process and returns a default Result with status -1. Otherwise it maps a non-normal exit to -1 and decodes both output streams as UTF-8. TestCli has a near-identical copy with a 60000 ms wait and no kill. The new CLI tests for saves that fail on a full disk need a per-child file-size limit, and I don't want to add that to one copy and let the other drift.

So I'm moving the struct and the runner into the shared test support as ProcessResult and RunProcess, with the limit as an optional last argument. In this file I keep the existing names: Result becomes an alias and run() just forwards. That way nothing else here has to change. The shared version keeps this file's 240000 ms wait and kill-on-timeout. The default limit of 0 means no limit, so the real-tool tests should run exactly as before. The test support header has to pull in QProcessEnvironment for the declaration.